SampleBuffer's own operations (finding where its zero tail starts, fitting its storage, bulk writing into raw storage and reporting what was written, assigning, releasing, preparing an overwrite) are spelled in snake_case. The rest of the viewer code, such as LoadWavFile, SeparateChannels and PeakSummary::Build, uses PascalCase. Callers should see one consistent style. The std-like container members should keep their familiar names, and behaviour must not change.

Today LoadWavFile uses the buffer's lowercase helpers. It asks zero_tail_start how many samples of the earlier file were written, and calls fit to shed far-oversized storage before resize. It reads straight into raw_storage, reports the read with note_written, and zeroes only the stale stretch the read did not cover. None of that logic needs to change. Only the spelling of SampleBuffer's project-specific members moves to PascalCase so it matches the view's methods. I keep size, resize, reserve, push_back, clear, data, capacity and operator[] lowercase, because they deliberately mirror std::vector and read naturally to anyone used to containers. assign is a borderline case. Its pointer-plus-count form is not the std signature, so I treat it as one of the buffer's own operations and rename it. The private growth helpers follow the same rule.

A rename with no alias means every caller has to move together. That covers the header declarations and the doc comments that cross-reference these names, the channel separation in SeparateChannels, the loader, and the SampleBuffer and PeakSummary tests, including their Fill helper. Anything else that still uses the old names will stop compiling, so I'll search the project for each one. No new test is needed. The existing tests on the zero tail, fitting, prepared overwrites and assignment should pass unchanged under the new names. That shows the buffer's behaviour is untouched, though none of them exercises the loader's written-count rounding.